Checking whether a file is UTF-8 is slow on large texts that are mostly plain ASCII. Today every line is split out and judged, even lines with no byte above 0x7F, which can never settle the question. Only lines that contain non-ASCII bytes should cost real work. The answer must stay exactly the same as now, including for lines ended by CR, LF or CRLF and for a file with no non-ASCII bytes at all.

LooksLikeUtf8 returns true on a byte order mark. Otherwise it walks the buffer with NextLine and hands every line to IsUtf8Line, returning true on the first that passes and false at the end. A line of pure ASCII cannot hold a multi-byte sequence, so it probably never makes IsUtf8Line return true. Yet each such line is still split out and scanned byte by byte. I want to jump straight to the next byte at or above 0x80, using the block scanner in text/scan.h. That is scan::FindFirst with an AnyHigh block test and a per-byte fallback, wrapped in a small FindNonAscii that returns npos when nothing is found. From that byte I step back to the start of its line, stopping at a preceding '\r' or '\n' but never going before pos. Then I let NextLine and IsUtf8Line handle that one line exactly as they do now. NextLine leaves pos past the line end, so the next search starts on the following line.

If no high byte is left, the answer is false, which matches the old result when no line passed. Cutting the backward step at pos matters: it keeps an earlier, already rejected line from being judged again. Tests should mix long ASCII runs with CR, LF and CRLF endings. They should include a decisive line at the very end with no terminator, and a lead byte cut off by a line end.